The fuzz target that feeds arbitrary tracker frames only checks that head values stay finite, the preset stays in the table and text buffers stay terminated. It never checks the head pose is right. In plain tracking it should also verify the pose the frames should produce.

Today the header promises three invariants after every frame: nothing non-finite reaches the head datarefs, the selected preset stays a slot of the table, and the text buffers stay terminated. A plugin that put a wrong but finite pose on the head would pass all three. I want a real oracle. In plain tracking, meaning continuous mode off (byte 0 bit 7), effects off (bit 6) and no limits, the head should equal the live preset plus the offsets of the frames taken. Continuous mode, effects and limits all reshape the pose, so I leave them out of the check rather than rebuild their arithmetic.

The expected offsets must not come from the plugin's own decoding, or a parsing bug would check itself. So the target reads the frames itself, and the comment says so. The axis boxes and the typed multiplier probably also shape the offsets. I need to check how they apply before writing the comparison, and I will likely need a tolerance for float rounding. The sibling targets for external data, preset files and the effects panel get similar oracles, so the wording should match theirs.